A multiple-effect look currently renders every inner filter as its own full-screen pass. Each pass swaps buffers and reads the whole image back. At an intensity other than 1, it also copies the input and runs an extra mixing pass. Most looks are chains of simple per-pixel steps such as curves, lookups and blends, so this costs far more GPU bandwidth than it needs to, which matters on mobile. Consecutive per-pixel steps should be rendered together in as few passes as the hardware's texture units allow, with the same output. There should be a way to turn this off.

Today renderToTarget in ZAVMutipleEffectFilter walks m_filters one by one. It calls swapBuffers between filters and rebinds the vertex buffer each time. When the intensity is not close to 1, it first copies the previous result into m_cachedInput and afterwards runs the mixer over it. A look of N filters therefore costs N passes, plus a copy and a mix pass when intensity is partial. That cost comes entirely from this loop structure, and the per-pixel nature of most steps isn't exploited.

My plan is to precompute a pass list from m_filters. Each entry holds either a plain filter or a fused program built by a ZAVFusedPixelPass helper. Filters opt in by exposing their fragment text through pixelFragmentText, and their sampler textures through pixelSamplerTexture. That is why curve, lookup and blend filters gain those overrides, and why the tiled blend returns nullptr: it samples at canvas coordinates, not per pixel. When I build the list, I greedily extend a run while steps are fusable. I stop the run when adding a step's samplers would exceed availableSamplerUnits, but a lone step always starts a run. I only fuse runs of two or more, except when a single fusable step is the whole look. In that case fusing still pays, because the fused pass can take the intensity and mix with its own source. If create fails, I fall back to emitting the filters individually, so fusion never loses output.

I considered fusing at dispatch time or inside appendFilter. The list depends on m_fusesPasses and on the final filter set, though, so I build it lazily and cache it with m_passesBuilt. Anything that changes the set calls forgetPasses: appendFilter, innerFilters when giving up ownership, the destructor, and a new setFusesPasses toggle. loadEffectString builds eagerly once filters exist, unless m_unpack is set. Unpacked looks keep the old per-filter loop, which I leave as the m_passes-empty branch.

Rendering changes in three places. If the pass list is a single fused pass, renderToTarget hands it the intensity directly and returns, with no cached-input copy and no mixer. Otherwise the copy-and-mix flow stays. The first pass reads previousResultTexture without a swap, and runPasses handles the rest, swapping before each one. I also add renderFromDrawer. It lets the first fused pass read straight from the drawer's textures, saving the initial upload pass, and runPasses continues from index 1. I refuse this path when intensity is near zero, when unpacked, when the first pass isn't fused, or when mixing is needed with more than one pass, because then the source must be kept aside. When it returns false, the caller should fall back to the normal route; I still need to check that callers handle this.

For edge cases, the sampler budget is counted per run and a single step is always admitted, even if it alone exceeds the budget. Near-zero intensity still takes the early return at the top of renderToTarget. Mixing is decided with kIntensityEpsilon exactly as before. A fused step's lookup texture comes from pixelSamplerTexture, and the base implementation returns 0 unless the uniform is a sampler with a texture set.

Tests should check passCount in several cases: a chain of fusable filters collapses to one pass, and a tile blend in the middle splits it. Toggling setFusesPasses off should restore one pass per filter. A run should break when sampler units run out. Output pixels should match the unfused path at intensity 1 and at a partial intensity. appendFilter after loading should rebuild the list, and innerFilters(true) should leave no dangling pass entries.